Entering a real cube through the face maps is slow. Each square has to be clicked round to its colour, so one sticker can take several clicks. A wrong click cannot be taken back, because Ctrl+Z only undoes turns. A cube that another program already shows cannot be brought in. Esc quits at once and loses a cube that was entered but not saved.

The program now handles painting with keys 1–6 (0 goes back to stepping), Ctrl+Z for face-map edits, Ctrl+V and Ctrl+C for facelet strings, and a question before quitting. The help page has to describe all of this. It should also explain how to set up your own cube's colours once, so that entering a real cube is quick and nothing is lost by accident.

The help page is now out of date in three places. Its key table says Ctrl+Z undoes the last turn and Esc simply quits. The Mouse section says only that a left click steps a square's colour forward and a right click steps it back. The "Entering a real cube" list tells the user to hold the cube and click every square until it matches. None of that fits the shell any more. The key handler sends Undo to UndoLastChange, Paste to PasteCube and Copy to CopyCube. The digit keys reach ChoosePaintColour. FormCloseQuery asks before a close when face-map edits are unsaved. A page that still says "undo the last turn" would mislead someone who has just misclicked a sticker.

I keep the page's current structure rather than adding a separate section for the new features. I add rows to the key table for 1–6 and 0, Ctrl+V and Ctrl+C. I reword the Ctrl+Z row to "the last face-map edit or the last turn, whichever came last", which is how the handler header describes it. I extend the Esc row to say it asks first when the cube entered on the face maps is not saved. The Mouse paragraph gains the paint behaviour: the left button paints in the chosen colour, the right button still steps back, and the chosen colour appears with its number to the right of the U map. That last point matches the new DrawPaintSwatch call, which only draws when projections are on and the colour is 1..6. The Menu keys paragraph stays as it is.

The entering steps carry most of the benefit, so I rewrite them around painting. The user presses 1 and clicks every square of that colour, then 2, and so on up to 6, at one click per square and at most 54 in all. I also mention the clipboard route. Here I describe the facelet string plainly: 54 letters U, R, F, D, L, B, each naming the face whose centre has that sticker's colour. Ahead of the list I add a one-time setup paragraph using Options › Colors, so that File › New shows the user's own cube in its own colours. Painting by number only helps if colour number n looks like the cube's colour n.

Some statements need checking against the code before I commit to them. I still need to confirm that the U, D, F, B, R, L order I give for colours 1 to 6 matches the face order the stickers and FaceColors use. I need to check that the colour choices really persist between starts. I need to check that the letter convention the facelet parser accepts is exactly the one I describe. The claim that hiding the maps returns to stepping also needs a look. The frame key only ignores PaintColour while projections are off, and ChoosePaintColour ignores keys while the maps are hidden, but the reset itself has to be somewhere in the projections toggle.

There are a few edge cases to word carefully. Digits do nothing while the maps are hidden, so the table row says "with the face maps shown". The 0 key and the right button always step. A paste that is not a cube shows a box explaining why and changes nothing, and a paste during a turn does nothing, so I promise no more than "show the cube of the facelet string". The question before quitting applies to edits made since the last Save, Open or New. "Not saved" is a fair short form of that, but it should not suggest that turns count as unsaved.

A help page has no test of its own. The harness invariants are what back the page's claims: Ctrl+Z right after an edit restores the previous cube, a good paste matches Open and a bad one changes nothing, a copy reads back as the same cube, and Esc or Exit asks exactly when edits are unsaved. I will check that each new row in the table describes behaviour those invariants pin down.